Colour attributes on a control can name a colour-scheme role such as "primary" instead of a literal colour. When the control's colour getter is given an element from a live widget tree, that role should resolve against the theme that encloses the element. If no theme encloses it, the role should stay unresolved. Literal names like "red" must keep working either way. This matters because controls rendered under different themes need to get their own palette, not some fixed or global one.

The getter already takes a context argument. The existing attributeGetter test only exercises it with a standalone context, so nothing checks that a role name is resolved through the element's real ancestry. What I need is for the role lookup to find the nearest material Theme above the element and read its ThemeData's colorScheme. That beats keeping a scheme on the control or in some global, because the tree already carries the theme, and nested or swapped themes then work without extra plumbing. Whether the lookup code itself needs touching still needs a look.

The edge cases are clear. A role name with no Theme in scope has nothing to resolve against, so it should yield std::nullopt rather than a made-up default. A plain named colour like "red" doesn't depend on the theme at all, so it must still come back as 0xFFF44336 inside a theme. I also want one control with both kinds of attribute, so one call can't hide a regression in the other.

For the test I need a real element tree, so I'll use the WidgetTester. I'll pump a Theme whose data uses fullScheme() around a keyed SizedBox, then find that element by key and query "color" and "other". fullScheme() probably maps primary to 0xFF000001. Next I'll pump a bare keyed SizedBox and check that "color" now comes back empty. Building widgets probably needs a GUI application, so the test's main macro has to become QTEST_MAIN instead of the guiless one. The new headers for the theme, the tester and the sized box have to be included too.